When the MIDI settings choose no port of the system itself, the shell still builds the JACK port objects during start-up. The file's roles may each be "off" or the virtual Orvo, and start-up still waits for them before the main window appears, which can be slow when a JACK client waits for its server. We want start-up in that case to open the virtual Orvo at once and keep it in the lists. The system's ports should come later, once the panel is painted. The roles must stay on the virtual Orvo throughout.

Today StartUp always runs the port work on a helper thread: CreateMidiPorts, then ListMidiPorts, then OpenOutput. Meanwhile MainWindow::PrepareWidgets runs, and StartUp waits on the future before building the plug-in. So even a configuration with indev, outdev and inBdev set only to "Virtual Orvo" or "off" pays for a JACK client before the window shows. The virtual Orvo needs no MIDI system, so that wait buys nothing.

The plan is to ask the link first whether any role names a port that only system port objects can open (the new MidiLink::NeedsPortObjects). If so, the threaded path stays as it is. If not, StartUp only lists and opens the output, and a FinishStartUp step, run once the panel shows, makes the port objects and lists again. The keyboard input is the edge case: the virtual Orvo plays no keys, so a keyboard role that is not "off" always needs real ports, even if it names the Orvo. Moving the settings write and the old-cache removal into FinishStartUp fits the same idea, that nothing happens before the window appears. ShutDown then has to write for a first start that ended early, so a settings file is still left behind.

This test, in the JACK shell tests, pins the deferred path. It writes a settings file with both inputs and the output on the Orvo or off, and asserts that StartUp returns Running. Right after, both roles are virtual, there are no port objects, and both lists hold the Orvo. It then pumps the event loop until the link has port objects, with a ten-second deadline. After that it checks that the peer's ports appear in the right lists, that the Orvo remains in the output list, and that both roles are still virtual.